When an entry list does not hold the keyboard focus, its selected entry is still its current entry. Screen readers take a list's current entry for the focused object, so they announce it as focused while the keyboard focus is elsewhere. The current entry should follow the selection only while the list has focus.

Today SetSelectedIndex calls setCurrentRow, so the selected row is always the current index as well. Screen readers treat a list's current index as the focused object even when the focus is elsewhere. So a programmatic selection on an unfocused list gets reported as a focus change. I want selection and current index to coincide only while the list has focus. Without focus, SetSelectedIndex should select with ClearAndSelect and scroll to the entry, or call clearSelection for a negative index. It must not touch the current index. I still need to check that selectionChanged fires exactly once in both paths.

On focusOutEvent I clear the current index without updating the selection. On focusInEvent and keyPressEvent I make the selection current first, so arrow keys start from the selected entry. That step must turn off autoScroll while it runs, because a click that brings focus has to land on the row under the pointer, not on a row shifted by the scroll. Tests should pin down that an unfocused list has no current index after SetSelectedIndex, that selection survives focus loss, and that arrow keys move from the selected entry after refocus.